Every draw currently re-derives, from the render states and the vertex layout, whether vertex fog applies and which texture stages transform coordinates. Scenes with many small draws and no state changes in between, such as sprite-heavy graphs, repeat that work for nothing. The result should be kept between draws, just as the pipeline state already is. It should be worked out again only when a state or the vertex layout actually changes. The rendered output must stay identical, including fog and texture transforms after state or format switches.

Today `CurrentVertexWork` is a const method that builds a fresh `VertexWork` on every call. It reads `D3DRS_FOGENABLE` and `D3DRS_FOGTABLEMODE` together with `layout.transformed` to decide fog, then loops over the stages to set bits in `textureTransforms`. None of those inputs change between most consecutive draws. The pipeline state already avoids this kind of repeat work with a flag that `StatesChanged` clears, and the layout has `layoutCurrent_`. I'll give the vertex work the same treatment: a `vertexWork_` member plus a `vertexWorkCurrent_` flag. `CurrentVertexWork` becomes non-const and returns a reference to the cached value, and it only recomputes when the flag is false.

There are two inputs to invalidate on. Render and stage states go through `StatesChanged`, so that now clears `vertexWorkCurrent_` along with `pipelineCurrent_`. Fog also depends on whether the vertices are pre-transformed, so `CheckDrawable` clears the flag whenever it rebuilds `layout_`. I still need to check three things. First, that every state feeding the per-stage transform bits (the texture transform flags in particular) really calls `StatesChanged`. Second, that a texture bound alone, which only marks `texturesChanged_`, cannot affect the vertex work. Third, that no caller holds the returned reference across a state change. On recompute I reset the struct to its defaults before filling it, so stale bits from earlier stages cannot survive.

A test should pin down behaviour across boundaries. Toggling fog between two otherwise identical draws must change the output. So must switching from an untransformed FVF to a pre-transformed one while fog table mode is none. Changing a stage's texture transform flags between draws must take effect on the next draw. Repeated draws with nothing changed must give identical results.